Two tests in the temp-output test suite, takenTempNameIsSkipped and leftoversRemovedOnlyWhenRecorded, each need a live process id that stands for another running copy of the program. Each one repeats the same block: start a `sleep 30` process, check that it started, and set up a scope guard to kill it and wait for it. The duplication makes the intent harder to read and invites the two copies to drift apart. I want one shared, clearly named way to get such a process for the length of a test. It should still be killed reliably when the test ends, and the tests should keep their current behaviour.

Right now each of the two tests builds a QProcess running `sleep 30` and checks `waitForStarted()` with QVERIFY. It registers a `qScopeGuard` that kills the process and waits for it to finish, and then reads `processId()` to put into the leftover record. The intent, "another copy of the program is still running", is buried in process plumbing, and the same seven lines appear twice. A small RAII class in the file's anonymous helper area fits better than a free function. The cleanup belongs to the object's lifetime, so the constructor starts the process and waits for it, the destructor kills it and waits, and a `pid()` accessor exposes the id. Each test then declares one const object, and the scope guard goes away.

The catch is that QVERIFY can't be used inside a constructor, because it returns from the enclosing test function. So the start check has to move into the test. I'll have each test assert `pid() > 0` right after it creates the object. If `sleep` fails to start, `processId()` gives 0, so the check still catches a failed start just as `waitForStarted()` did. If the start did fail, the destructor calls kill and waitForFinished on a process that isn't running, and that should be harmless. The object can be const because `pid()` is const and the destructor may still touch the member.

Everything else in the tests stays as it is. The record still pairs the first temp name with the live pid in takenTempNameIsSkipped. leftoversRemovedOnlyWhenRecorded still lists the `writing` entry against the running pid, next to the ended pid and `getpid()`. Once both guards are gone, I need to check whether `qScopeGuard` and its include are still used anywhere in the file. If they aren't, the include can go.

No new test is needed, because this is a refactor of test setup. The existing assertions are what must keep holding: the temp name held by a running process is skipped, and a recorded leftover whose owner is alive is not removed. Running both tests after the change confirms the helper supplies a real, live pid and cleans it up.